Text panes show cheat codes, but stray blanks that stop cheats from loading are invisible, so users can't tell why a cheat file fails. The panes should mark these blanks by default. A context-menu toggle, "Show Unwanted Blanks", should turn the marks off or on for all panes at once, for the current run only.

Today TextPane paints each visible row through its own private drawRow, which handles the text, selection and preedit but knows nothing about blanks. Marking blanks needs a wider view than one row: which breaks are unwanted depends on where the last line holding codes is, and lines after it mark their breaks. Rather than make drawRow bigger, I'll move row drawing into a separate painter object that takes the layout, text, palette, selection and preedit, and can be told to mark blanks from the top line. The on/off choice is a single static flag, true at start. It is not a per-pane member, so one menu toggle covers every pane. It is also not saved, because it is kept for the run only.

The tricky part is repainting. An edit can move the last code-holding line, and that changes the marks on lines far from the edit. So I'll cache m_lastLineWithOthers. In replaceAll I recompute it from scratch. In showChange I shift the old value by lineDelta when it sat below the edited range, compare it with the new value, and if it differs, repaint from the earlier of the two lines to the bottom of the viewport. That row is clamped to the document and the y value to zero. Toggling the flag probably has to repaint all panes too. Tests should pin down three things: the menu action's checked state follows the flag, the flag starts on, and deleting the final code line repaints the trailing lines.